Saving a large scene is slow to stop and heavy on memory. The whole document is built up before anything reaches the file, so a stop asked for mid-save only takes effect once the full text exists, and then that text is thrown away. Saving should write the file as it goes. A stop should end the write soon after it is asked, with nothing left in the target folder. The file's layout must not change at all, so existing files keep matching byte for byte, and the layout needs tests that pin it down.

Today the saver builds the whole document as a tree of JSON values, dumps it to text, and only then hands the text to the file. Writer hooks also go through a parse of their own text back into a value. For a scene with tens of thousands of track keys, that means the full tree and the full text are both in memory. Any stop request is only seen once the write is done. I want the saver to lay the text out as it walks the document and push it to the file in pieces, with a stop check between pieces. In this test file I need two things: a test that the layout has not moved, and a test that a stop really cuts a long write short.

The layout has to be stated as a rule over the values, because the streaming writer decides one line or many without holding the subtree. The rule is as follows. A value goes on one line when it is not a list or object, when it is empty, or when its compact cost fits within 72. A scalar costs its dumped length plus one. A list or object costs two. An object member's key costs its length plus three. Otherwise each member gets its own line, two spaces deeper per level, and the file ends with a newline. I'll write this as a small reference, LineCost and LaidOut over nlohmann's ordered_json, so member order is kept. The test parses what was saved, lays it out again by the rule, and expects the same text with the trailing newline. Reading it back and saving again must also give the same text.

The documents have to reach the edges. Names run from empty to about ninety bytes, with any byte from 1 to 255. The saved text must still parse as JSON, so how the writer escapes such names probably needs a look. Reals include 0, -0.0, 1e-300, -3.5e17, infinity and NaN. The streaming writer must print finite values exactly as the JSON library would and non-finite ones as RealToJson does, or the byte comparison fails. Containers range from empty to a dozen entries and nest up to two levels. They hold longs, llongs, vectors, strings, times and matrices. Tracks range from no key up to hundreds of keys, so some lines fit and others break. Objects carry zero to two point or polygon tags and children down to depth three. The cases are seeded through the property helpers, so a failure can be replayed from its trace.

For the stop test I build one null object with a track of 40000 keys and check that the saved text is over 4 MiB. Then I save to a fresh temporary folder with a placement guard installed through hostoutput::SetPlacementGuard. The guard records the size of the partly written file in that folder and returns false. Probably that is what makes StopAsked report a stop at the next flushed piece. The save must fail. The size seen at the stop must be above zero, since something was written, and below half of the whole, since the write did not run to the end. The folder must be empty afterwards, because nothing may be put in place. I clear the guard right after the save so the other tests are not affected.

A one-megabyte piece in the writer fits these bounds: the first flush comes well before half of a text over 4 MiB. The stop is raised as an exception from the flush and must unwind to a failed save that removes the partial file. Writing to a string never checks for a stop, so the Save helper used by the round trips is unaffected.

This file needs nlohmann/json.hpp for the reference layout, host_output.h for the guard, and property.h for the generators. I'll update the header comment to cover the layout and stops while writing.